Every track length is turned into whole-seconds text by calling the C runtime's formatter, even though for almost all lengths there is only one correct answer. I want that common case written without the call, with output byte-for-byte identical to what the runtime writes today, including the sign and unknown-length behaviour. Only the cases where runtimes can legitimately differ should still go through the runtime.

Right now format_length sends every finite length to platform::format_whole_seconds, which writes "%.0f". It publishes "0" when the value is not finite or when the written count is not positive or does not fit the buffer. The only places where conforming "%.0f" output can differ are exact halves, where each runtime applies its own rounding rule, and very large values. Below 2^52, magnitude minus trunc(magnitude) is computed exactly, so comparing it with 0.5 reliably separates halves from the rest. Anything else rounds to the nearest whole in an unambiguous way, so I can build the digits myself in a uint64_t without changing the text. Halves, values at or above 2^52, and the fit check stay with the runtime path, and non-finite values still give "0". I am not reimplementing the halves, because then the output would stop matching whatever runtime the module links.

The sign needs care. I take it from signbit, so -0.0 and small negatives like -0.3 come out as "-0", the same as printf. Twenty digits are more than enough for anything below 2^52. The local path does not check the buffer, though, so I still need to confirm that length_text_size holds a minus sign, sixteen digits and the terminator. Tests should cover 0.4, 0.6, 1.5 and 2.5 against the runtime, -0.0, -0.3, values just below 2^52, infinity and NaN.